The dialog for computing loads from building parameters is still known in its header only by the generic "Form2" name, which says nothing about what it is. Code that wants to mention the dialog, such as input hints, has to guess at that name or repeat its wording. The dialog's client area also needs to be wider so its reworked controls fit.

Right now the header declares kForm2Width at 7200 twips and kForm2Height at 5340, plus Form2Title, Form2Controls, FindForm2Control, Form2Twips, Form2FocusOrder and Form2InitialText. "Form2" is just a designer label. InputPurpose hard-codes the wording "由建筑参数计算荷载" and "玻璃配置" instead of taking the title and the control caption from one place. I'm renaming everything to LoadsDialog so callers can call LoadsDialogTitle() by a name that says what it is. I could keep Form2 aliases next to the new names, but two names for one thing is worse than updating every call site once. So the controls table, the input hints, and the tests all move to the new names together.

I'm also widening the client area from 7200 to 7800 twips and keeping the height at 5340. With the current table, the second frame starts at 3720 and is 3360 wide, so it ends at 7080, just inside 7200. The reworked control layout needs more horizontal room than that.

The existing test checks these three things among others, and it should keep doing so under the new names. Every control's LoadsDialogTwips rectangle must lie within the dialog's width and height. Children must sit inside their frames. The focus order must cover every text box, drop-down and button exactly once. A widened layout that overflows 7800 or a frame would then fail there.